The document windows can only be fully used with the mouse. Their pages and sheets are switched from toolbar buttons that the keyboard cannot reach, there is no key for turning pages, and after a page changes the keyboard is left behind instead of in the page now shown. Ctrl+PageDown and Ctrl+PageUp should turn the pages round, as tab pages do, from anywhere in the window. Tab should reach the toolbar buttons after the window's last input, and Space or Return should press them. Enter and the arrows should still walk only the inputs, and the keyboard should land in the page shown.

Today the toolbar of a DocumentForm is built and shown, but its buttons play no part in the keyboard: BuildToolbar only creates them and disables 前の書類 in the first document. tlb_ButtonClick calls PageButton and leaves focus wherever it was, often on a control that has just been hidden with its page. MoveNextItem and MovePrevItem simply forward Key_Down or Key_Up to MdlMain::MoveFocusByKey. Nothing in the window turns pages from the keys. The windows with several pages and sheets can therefore not be worked from the keyboard alone.

For the buttons I give each toolbar QToolButton Qt::TabFocus and use platform::pressWithReturn on it, as Form_Activate already does for push buttons, so that Space and Return press it. TabFocus alone would drop the buttons into the focus chain wherever Qt happens to put them, and some windows build the toolbar before their inputs. That would make a button the first stop and steal the window's opening focus. So a putToolbarLast helper finds the last keyboard-taking widget in the chain outside the toolbar and chains the buttons after it with setTabOrder. Inputs may still be created after BuildToolbar, so I call it there, on QEvent::Polish, and again on first activation. Calling it more than once is harmless, because it only reorders.

Enter and the arrows must not stop on the buttons. Rather than reimplement MoveFocusByKey, walkInputs repeats it until focus is off the toolbar. The loop is bounded by the number of actions plus one, so it cannot spin. A subtler case arises when the focused control disappears with its page: Qt then calls focusNextPrevChild and would happily move onto a button. I override focusNextPrevChild so that, only when the focus widget is hidden and inside this window, the buttons are switched to NoFocus for the duration of the move and restored afterwards. Normal Tab navigation is untouched.

For page turning I use QShortcut on the window with Qt::WidgetWithChildrenShortcut rather than handling keys in eventFilter. A grid or line edit would consume PageDown and PageUp itself, while a shortcut is matched before the focused widget sees the key. TurnPage needs to know which page is shown. The existing convention is that the shown page's button is disabled, so SetPageKeys records the page keys in order and the disabled one is the current page. The step wraps modulo the count, and with fewer than two pages or no disabled button TurnPage does nothing. It goes through tlb_ButtonClick so that the key and the button behave the same. TurnPage is virtual because a window whose pages do not simply wrap probably needs its own rule. Each window with pages will need a SetPageKeys call, which still has to be checked across the forms.

After PageButton, LandInShownPage moves focus to the first Tab-focusable, visible, enabled widget of m_visiblePage. It does nothing while closing, or when focus is already inside that page. It also does nothing when focus has gone to a widget that is neither in this window nor the frame, since a button may have opened another window. The frame is accepted because it takes the keyboard when the previously focused control vanished.

Tests should build the toolbar before the inputs and check several things: the window opens in its first box, and Return and Up cycle the boxes without touching the buttons. Tab from the last box should reach "close", skip disabled buttons, and a button press should land focus in its page. Ctrl+PageDown and Ctrl+PageUp should also turn the pages of real forms from a box, a grid and a cell being edited.